The start-up finish of cut-short records writes each file's index and trailer by hand: it builds the bytes, truncates, then writes. It cannot use the writer's tail helper, because that helper always syncs, and this path syncs many files' tails at once. The wanted outcome is that both paths write the tail through one shared routine, so the on-disk layout cannot drift between them.

Today WriteVs4Tail fills scratch through Vs4IndexAndTrailerBytes, truncates the sink to end, writes the bytes there, and always calls Sync. WriteBatch in the start-up finish copies the same three steps inline. It leaves out the sync because it syncs the tails of a whole batch of files together later. I am adding a sync parameter that defaults to true, so the writer's existing callers keep the synced behaviour unchanged. WriteBatch then calls WriteVs4Tail with false, and it needs the vs4_writer.h include. I am also dropping WriteVs4End. Nothing in this file calls it, and I expect it has no callers elsewhere, but a project-wide search should confirm that first. The header comment needs a line saying that without sync the caller must sync the tail itself.

For the empty-alarm case, the header write still comes before the tail, and errors still go to finishing.Fail(errno). A test should check that the batch finish produces the same index and trailer bytes at end as before. It should also check that no per-file sync happens when sync is false, and that the default still syncs.